The HTTP client header needs a few gaps closed. Extra CA text that holds no certificate is accepted without complaint, and today's wording ties it to clients created afterwards plus the default one. Callers cannot learn the final address after redirects. Reading a body always builds a fresh string, so a partial body is lost on failure. The get contract says nothing about redirects, how long a response may live, or how its errors read. Callers need all of this to handle responses reliably.

Right now setExtraCaPem takes a std::string and returns nothing, so a caller cannot tell whether the PEM held a usable certificate. Its comment also ties the setting to clients created afterwards plus the default client. I want it to take a std::string_view and return a Status. It should fail when the text holds no certificate, treat empty text as "trust nothing extra", and apply to every connection opened afterwards by any client. That wording is honest if the implementation reads the setting when a connection opens rather than when a client is built, which still needs checking. The build-time PEM from settings::extraCaPem() is already a string_view, so it fits. Callers that ignored the old void result now have to handle the Status. A test should pin down: empty text succeeds, and text with no certificate fails.

On Response, I'm adding a pure virtual effectiveURL() for the final address after redirects, which every implementation must provide. I'm also adding readInto, which appends to a caller's string and keeps what was read if it fails. readAll then becomes a thin wrapper over readInto. The subtle edge is the limit: reading one byte past it is enough to detect an oversized body, and the result is then trimmed back to the limit. The comment on get gains the redirect semantics, the rule that a response must not outlive its client, and the `Get "URL": reason` error form. Tests should cover redirect URLs, oversized bodies, and error text.